The conversion-moment tests set and clear SOURCE_DATE_EPOCH directly with the POSIX setenv and unsetenv calls, so they do not build on Windows. The rest of the test suite is being made portable at the same time. These tests should keep checking the same behaviour: the variable overrides the clock, bad text is rejected, and an empty value counts as unset. They should also compile and run on every supported platform.

Right now this test file saves SOURCE_DATE_EPOCH in a fixture and puts it back in TearDown. It either calls setenv with overwrite set to 1 or calls unsetenv. TheVariableWinsOverTheClock then sets the variable to "86400", then to "tomorrow", then to "", and finally unsets it. setenv and unsetenv are POSIX only; MSVC does not have them. Other test files are moving to shared helpers in tests/support/environment.h that are used as SetVariable and RemoveVariable, and I'll do the same here. I'll include that header and pull in the two names with using declarations from parvex::testing. The fixture in this file lives in parvex's anonymous namespace, not in parvex::testing, so the names have to be brought in explicitly. Writing a local #ifdef around _putenv_s would duplicate the helper, so I won't.

The behaviour has to stay exactly the same. SetVariable must overwrite an existing value, because the test sets the variable three times in a row. The empty-string case needs care on Windows: assigning "" through _putenv_s may delete the variable rather than leave it set and empty. That is fine for this test, because empty and unset both fall back to the clock. The assertions do not change. An epoch of 86400 gives 1970, day 2; "tomorrow" fails; the clock gives a year after 2020; and after removal the call succeeds. Saving the original value with std::getenv already works everywhere.